Error messages in the trail time window, and in the other dialogs, each call the general message dialog with a hand-typed "Error" caption and bare numeric kind and button codes. Errors should read as errors the same way everywhere, without each call site restating those magic arguments.

In TrailTimeWindow::whereHead two errors are reported through shell::msg_dlg with the caption "Error" and the arguments 1, 1. One is the unknown predefined time range. The other fires when a start or end date fails shell::is_valid_date, and its text is the end's name, the picker text and " is not a valid date !". Other dialogs repeat the same call, and info messages pass "Info", 2, 1. Nothing checks that those numbers and captions stay consistent, and a typo would quietly change the look of one dialog. I'm moving every site to an intent-named helper, shell::show_error, with shell::show_info for the info case, instead of adding a local wrapper per file. That keeps the mapping in one place, where a per-file wrapper would copy the magic numbers yet again.

The message texts and the control flow stay as they are: the picker still gets focus and std::nullopt is still returned. A test should confirm that an invalid date and an unknown range still produce an error dialog with the same text and that whereHead yields no clause. I still need to check that show_error really matches the old caption and kind.